When a consume journal is replayed after an interrupted run, it deletes any regular file that has the input's path and inode number. A new mailer bundle can arrive under the same name and get the freed inode, and then it is deleted without ever being read. Replaying the journal must leave such a file alone. Journals written by older runs must still replay.

Today removeInput records only the path and inode in a 'D' step. When applyFrom replays it, removeIfSame unlinks the file if it is a regular file with that inode. A journal that was carried out once but not yet removed gets applied again by the next run. By then the original input is gone, the name may belong to a new packet, and the filesystem may have handed it the same inode number. The inode check alone cannot tell the two files apart.

I'll stamp the input at the moment it is listed with its size and mtime in nanoseconds. The stamp goes in the step's data field, which 'D' steps leave empty now, so the journal format doesn't change. On replay, a mismatched stamp means the file stays. An empty stamp comes from an older journal or from a file that was already missing, or had another inode, when listed, and falls back to the inode-only check. removeFile also writes 'D' steps with empty data and keeps the old behaviour. Comparing content hashes would cost a full read, and size plus mtime is enough to spot a rewrite. The test rewrites the input in place, which keeps its inode, and checks that apply succeeds and the new content survives.